The score entry screen's grid of results for the current board is a QTableWidget that is refilled by hand every time the board, a result or a heading changes. Nothing checks that the grid's rows and headings stay consistent as results are typed, undone and boards change. The grid should instead be a view over a proper item model of the traveller, behaving exactly as before for the user: same headings, same cells, clicks and row selection following the entry box. The screen's tests should read the grid through its model and check that model whenever it changes.

Today ScoreEntryScreen builds m_grid as a QTableWidget with ten columns. showBoard takes m_entry->view(), resets the horizontal header labels (NS, EW, Contract, D, Lead, NS+, NS-, the view's NS and EW headings, and a hidden Line column), sets the row count and fills each cell item by item. Clicks come through QTableWidget::cellClicked, and a row change comes through currentCellChanged, which calls setRow when the row is valid and differs from m_row. The tests match this: their cell helper reads QTableWidget::item and returns an empty string when no item exists, the heading check reads horizontalHeaderItem(7), and the pair-chooser test emits cellClicked(0, 0).

The need is to put the grid behind a model, the new TravellerModel, which I will attach to a plain QTableView. The model then owns the rows, the cells and the heading text. The column enum in the screen becomes constants taken from the model, so the screen and the model cannot disagree about which column is which. I keep QTableWidget declared in the header only because m_info still uses it. I considered keeping the QTableWidget and filling it from the model's data, but that keeps the hand-refill logic and gives nothing that can be checked. A QTableView gets the model's signals for free.

The signal wiring has to move. QTableView has no cellClicked, so I connect clicked and pass index.row() and index.column() into the existing cellClicked slot. For current-row tracking I connect the selection model's currentRowChanged and keep the same guard: the index must be valid and its row must differ from m_row. The selection model only exists once setModel has been called, so that connect has to come after setModel. Hiding the Line column, turning off edit triggers and hiding the vertical header are also view calls. The Line column is hidden only once, in build, so the model presumably keeps its column count fixed; I'll confirm that a full reset does not undo the hidden state. The header's sectionResized connection, which keeps the entry box placed, still applies.

In the tests, every lookup becomes find<QTableView>. The cell helper reads model->data(index).toString(), so an empty cell still comes back as an empty string. The "NS Mps" check uses headerData(7, Qt::Horizontal). The chooser test emits clicked with the model index for (0, 0). Selection checks through selectionModel()->selectedRows() work unchanged on the view.

The main thing the tests should pin down is the model's correctness under change. In the autoboard test, the one that types scores board after board, I attach a QAbstractItemModelTester in QtTest failure mode right after opening the screen. It then checks every insert, remove, reset, data change and header change as rows come and go with the boards, results fill in and the NS and EW headings change. This catches wrong begin/end pairing or stale row counts that the value checks alone would miss. The existing cell and heading comparisons, such as a top of 6 and a bottom of 0, still confirm the displayed values are the same as before.